When a user asks for help, the help window opens wherever the window manager happens to place it, not over the window they asked from. Its text is in a proportional font, so help topics whose columns are lined up with blanks come out ragged. The help window should open centred on the window that asked for it and show its text in a fixed-pitch font, so the tables in the help file stay readable.

Today Platform::ShowHelpContext shows the shared QTextBrowser that Platform::HelpBrowser returns. Nothing positions it against the caller, and it keeps the default application font. That font is proportional, so blank-aligned columns in the help text drift apart. I want the browser placed relative to whichever window is active when help is requested, and given a fixed-pitch font. The font should probably be asked for by its fixed-pitch property, not by a family name, since a named family may not be installed. Centring has to be done on every show, not once at creation. The browser is reused, so a later request from a different window should still land over that window. Frame geometry only settles after the platform adds decorations, so exact equality is too strict.

The test hides any existing browser first. It then puts up a 900×700 window at 40,60, waits until that window is active, and asks for context 1. It checks two things. The centre of the browser's frame must be within 6 pixels, Manhattan distance, of the centre of the asking window's frame. The font must give equal advances for "iiii    " and "MMMMWWWW", which holds only in a fixed-pitch font. If that fails, the font family is printed to show what was picked. The browser is hidden at the end so later tests start clean.